When the program has been updated and Resolume still holds its plugin files, the plugin update cannot delete them. It then keeps asking the user to close Resolume and hit OK, with OK as the only button. A user who cannot or will not close Resolume right now has no way out. They should be able to start without updating, with the plugins left alone and the update tried again on the next start.

Right now `deletePluginFiles` loops on `deleteExistingFiles` and calls `askUser` with only "OK". It ignores the answer and returns only once every file is gone. `updatePlugins` and `installPlugins` return void, so the caller cannot tell a finished update from one that was put off. I'll add a second button, "Start Without Updating". Any answer other than 0 makes `deletePluginFiles` return false. `updatePlugins` then stops before `extractPlugins`, so nothing is unpacked over a half-deleted folder, and returns false. The void functions become bool so the result reaches the caller, and `installPlugins` returns true on the install-missing path. I prefer this to a timeout or a retry limit, because the user makes the choice.

One edge case: if some files were deleted before the user gave up, those stay deleted. I'll say in the header comment that the rest are left as they are. Returning false only matters if the next start treats the update as still pending. That probably needs the preferences and the app-updated logic to remember a put-off update, and the caller of `installPlugins` needs a look. For tests, the existing wait test should expect true and both buttons. A new test answers 1 and should expect false, exactly one question, and the version-7 files still "old".